Several device reads have no upper limit. A device that keeps sending a line with no line ending, or output with no prompt, makes the library buffer without end. A device that keeps sending bare prompts keeps the prompt wait looping. A directory listing can run forever before or after its "Directory of" header. Every such read should give up once the device has sent too much. The operation should then report failure, and zqkCommand should return -1 once output passes 16 MiB. The command-line tool should size its buffer to match and report that case clearly.

Right now ReadUntilLocked reads one byte at a time. It stops only at the end marker or at silence, so Text can grow without limit. It returns a bool, and false means only that the device lock is held elsewhere. WaitPrompt loops for as long as that bool is true, Text comes back empty and TimedOut is not set. A device that sends prompt after prompt is therefore read forever, each pass eating one prompt. In the files code, Dir keeps reading lines until one contains "Directory of", with no count. It then appends entry lines until an empty one, again with no count. ReadResponse and ReadLine return nothing, so callers could not learn that a read was cut short anyway.

A bool can no longer cover every outcome, so I want ReadUntilLocked to return one of three: ended, lock held elsewhere, or too long. The check against MaxLength comes after the end-marker test, so a line whose marker lands exactly on the limit still counts as complete. ReadUntil then returns false only in the too-long case. FlushPrompt calls ReadUntil with four arguments, so MaxLength needs a default there, probably the shared bound. The header declaring it still needs a look.

WaitPrompt needs one budget across all its passes, not a fresh one per pass. I count the prompt bytes each empty pass has consumed and hand ReadUntilLocked only what remains of the bound. If the prompt is empty I count 1 per pass so the loop still ends. Running out of budget, or hitting too-long, returns false. A lock held elsewhere, getting text, or timing out returns true as before. Dir shares one byte budget between the preamble and the listing, passed to ReadLine as bytesLeft. It also caps lines before the header at kMaxLinesBeforeHeader and entries at kMaxListingLines. RunChange fails when ReadResponse does. zqkCommand returns -1 on overflow, and the unread rest is left for the next command's flush. The tool's buffer then only needs 16 MiB plus one, and its separate "larger than 64 MiB" message collapses into the DeviceFailure message.

Tests should pin down three cases. A listing of 100001 entries fails. A preamble of 5000 lines fails while device input is still queued, which shows the wait stopped early instead of reading to the end. A single 20 MB line with no ending also fails with input still queued.